The tremin tests and the sources around them have drifted from the project's formatting style. Some lines run past the column limit: the event-chart loop in EventScoreWorkedByHand, the search Prepare calls, and the interval reader. Others are wrapped by hand where they would fit on one line. Table rows and trailing comments are aligned unevenly. Running the formatter over these files should make no changes. Reviews and later diffs should show real edits, not layout noise. Behaviour and test coverage must stay exactly as they are.

The row tables in AspectWindowBoundsAreStrict and FixedTablesOfHousesAndPairColumns pack several initializers per line in a way the formatter would redo. The first puts two rows per line. The second splits eight column pairs five and three. The loop over AspectWindowBounds rows is wrapped although it fits within the limit. In EventScoreWorkedByHand, the loop that sets longitudes on eventChart.points runs past the limit on a single line. The trailing comment on the expected field of the PossibilityWorkedByHand row struct is not aligned with the comment above it.

The cause is hand formatting that does not match what the configured formatter produces. So the fix is to reformat to exactly the formatter's output, not to pick a layout by eye. If I chose my own layout, a later formatter run would simply churn these lines again. That means one aspect row per line in the first table. It means two lines of four pairs in the column table. The AspectWindow loop joins onto one line, and the points loop breaks after the range. The two comments line up.

The same drift appears in the sibling files, and I fix them alongside. In the search test, the Prepare and Search calls with lambdas need rewrapping, and the directions loop is too long. In the search source, ReadTmInterval's start assignment is too long, and the FindSystem check can join onto one line. The TmRect declarations of LinkedToPoint and ScoreEntry rewrap. The kRulerTable and kObjectHouses continuation rows need realigning under the first row's opening brace.

Nothing semantic may move. Every row keeps its values and order. The bounds cases such as 5.032 against 5.033 and 84.967 stay as they are, and so do the streamed failure messages. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.